The appointment edit dialog has no way to search for an open slot. A scheduler who wants a free time has to leave the dialog, find one on the schedule and type it back in. The dialog should offer the program's Find Time (command 18) next to the Time field, also reachable with Ctrl+F. A chosen slot should fill in Date, Time, Op and Provider, and the command should be disabled when the program does not offer it.

Right now the dialog header lists commands only up to "1" OK and "2" Cancel. Beside the time there is just the "32" more-button, which opens chooseTime. Nothing asks the schedule for an open slot. The editor will gain a findTime that builds the request from the provider, length, pattern, type and operatory fields, searches from the Date field, and writes the result back into the form. So the dialog needs a findTime slot, and the header comment has to document "18" and the "findTime" action. I'll follow the chooseTime pattern. The slot calls collect() first so the editor sees what is typed now, then calls showForm() only when a time was chosen, so nothing moves on cancel.

The "18" button and the Ctrl+F action both follow findTimeAvailable(). When the service isn't wired, both stay disabled and the button gets the same not-available tooltip as Dial. The tab order also has to put the new button between timeMore and length_.

A test should check three things. The button and action are disabled when no service is wired. Triggering either one with a stub service fills Date, Time, Op and Provider and marks the dialog changed. A declined search leaves the fields unchanged.